Every line the converter writes ends in CR LF, with no way to change that. Tool chains that run the compiler on the output directly on Linux, or through gcc -E, want plain LF endings, so today's output has to be rewritten before it can go to them. Users should be able to ask for LF endings (for example with --eol lf). Output should stay CR LF unless they ask.

The output sink is `BlockLineSink`. Its inline `append` checks whether `line.size() + 2` fits in `capacity_ - used_`. If it does not, it hands off to `append_past_room`. If it does, it copies the line into the block and writes '\r' and '\n' after it. A line longer than a block is written straight to the writer, followed by a literal "\r\n". So CR LF is fixed in two places: the fast path and that long-line path. Both have to follow the same setting. I'll add a `lf_line_ends` constructor argument that defaults to false, so existing callers keep CR LF. The constructor in the implementation stores it in `lf_`. I could pass in an arbitrary ending string, but `append` is on the hot path. A bool that picks an ending length of 1 or 2 keeps the room check and the byte writes simple. The per-line cost is then one branch for the CR.

The caller, probably `convert_stream` through its output form, has to pass the flag through, and the command line has to accept it. The `+ 2` threshold in `append_past_room` also still needs a look under LF. Tests should cover these cases: LF output with no CR anywhere; a line that exactly fills the remaining room (size plus 1 in LF mode); empty lines; a line longer than the block, which should go out alone with "\n"; and the default still producing CR LF.